The same small helpers are copied across several source files of the remote-command module. The little-endian u16 read and the "is this one of the five quit codes" test each have their own copy. If one copy is changed, the others drift apart. The quit-code list should live in one place, and the byte-read helper should be shared, so that reset locking, confirmation actions and decoding always agree.

In this file, MFWQZ_GetU16 is a file-static copy. Another file in the module has its own identical static copy, and the confirmation code decodes the command code by hand with the same shift-and-or expression. MFWQZ_NeedsResetLock lists Quit5 through Quit1 in a switch along with Firmware, KeyMedium and Password. MFWQZ_ConfirmAction in the confirmation file repeats those five quit labels. Adding or dropping a quit code means editing every copy, and nothing forces them to stay in step. I'll move GetU16 and a new quit-code predicate into the shared header next to the code constants, as inline functions. Then I delete the static copies here and in the object-read file, and use the predicate in both places. An inline header definition avoids the clash that a second non-static definition would cause. The exact same set of five codes has to be kept in the predicate.

NeedsResetLock becomes a single boolean expression: the predicate, or Firmware, KeyMedium or Password. It still returns 1 or 0 for exactly the same eight codes. The predicate takes u32 and NeedsResetLock passes a u16, which widens without loss. Other uses of MFWQZ_GetU16 in this file probably pick up the header version as long as the header is included; I still need to check that. A test should cover each quit code, Firmware, KeyMedium, Password and some other code such as Rescan, and check that NeedsResetLock gives 1 for the first eight and 0 otherwise. It should also decode a known byte pair in little-endian order.